The play-through check reads the first score digit at a hard-coded position (881, 15 on the virtual screen). The wall's score drawing has its own copy of that position, and the two can drift apart. The check should always read the digit where the wall actually draws it.

FirstScoreDigit reads a 7 by 8 RGBA block from the back buffer. Its x is 881 / 4, and its y is kWindowHeight - 15 / 4 - 8, so the virtual coordinates are divided by four to fit the quarter-size window. The wall's own score code had kNumberStart at (881, 15) in an anonymous namespace, with kScoreBackgroundX and kScoreBackgroundY beside it. Frame capture repeated 798 and -1 as literals. None of these was shared, so the test only works while three copies happen to agree. I am moving the score layout, picture names and counts into a shared wall layout header. The score code, the frame capture and this test will all read from it instead of keeping their own numbers.

I could have exposed kNumberStart from the wall code, but it is a CVector2 of floats in an anonymous namespace. Separate kScoreNumberX and kScoreNumberY values are easier to share. Here I cast them with int(...) before dividing by four, so the integer math stays the same: 881/4 is 220 and 15/4 is 3, as before. The vertical flip and the comment still need to match glReadPixels' bottom-up origin. The 8-pixel height is still hard-coded. The test should still pass and compare the same pixels after the change.